The test feed server can only answer with a status and a body, so there is no way to test how the updater handles redirects: redirect loops, redirects to non-https targets, or a failure reported after a redirect. It needs to be able to send a redirect target as well.

FeedServer answers every GET on 127.0.0.1 with a fixed status line, a JSON content type, the content length, "Connection: close" and the body. It has no way to add a Location header. The updater is gaining a cap on redirects counted per reply, and its failure text now tells "could not be reached" apart from "answered N". Both depend on redirects actually happening in a test, so the server needs a public `location` field. When the field is set, the server inserts a "Location:" header just after the status line. I'd rather have this one optional header than a general header map, since a redirect is all the tests need so far.

If the location points back at the server itself and the status is a 3xx, every request redirects again. That loop should be stopped by the updater's own limit, and the `requests` counter should reflect it. Any non-3xx status keeps the old behaviour when `location` is empty. Tests should check that a redirect loop fails before Qt's higher limit would take over, and probably that the message given is the connection one rather than a status.